When the limiter is fully settled and nothing is pushing it, the per-sample stereo `Limiter::process` still runs smoothing and gain application and can return a slightly altered signal. It should pass the input through unchanged, just as the block (run) path already does, so that both paths agree and idle processing costs little.

Right now `process` always computes the target from the detector, smooths `mSmoothedGain` toward it, and runs `apply` on a four-lane vector before storing it and returning the first two lanes. When the target and the smoothed gain are all zero and `mLanes.outputGain` is exactly 1, the result should be identical to the input. Even so, the code pays for the vector work, and the round trip through `apply` may not reproduce the input bit for bit. The run path is documented as passing the signal through in this state, so the single-frame path should behave the same way.

I compute the target once. If every lane of it and of `mSmoothedGain` is zero, and every output gain lane equals 1, I return `signal` before smoothing. Skipping `smooth` is fine here: smoothing zero toward zero leaves zero, probably. Any non-zero lane, or any output gain other than 1, falls back to the full path. A test should feed a settled limiter a quiet detector and check that the output equals the input exactly. It should also check that one loud detector lane, or an output gain other than unity, still changes the output.